Project files store the number of contaminants in a 16-bit field, but nothing holds either side to that limit. A JSON project with more than 32767 contaminants can probably reach project-import and produce a file whose count does not match its records. A file whose count field holds -32768 is probably not rejected by the loader either. I want project-import to refuse such JSON with a clear message naming the contaminants path, and the loader to reject a negative count. Exactly 32767 contaminants must still save and load.

The count sits in the last two bytes of the project header, little-endian, and the loader probably reads it as a signed 16-bit value. A stored 0x8000 then comes back as -32768. I still need to check what the loader does with a negative count. It may allocate or read using that number, or treat it as zero and ignore the records after the header. On the JSON side, project-import probably validates contaminants one element at a time and never compares the array length with what the file can hold. A large array would be cut to 16 bits when saved. I will confirm both paths in the import and load code before changing them.

In the import, I want the length check to run before any element is validated. The error should then be about the count and not about the first bad entry. It uses the same path style as the other field errors, "/contaminants: more than 32767", and no output file may be left behind. In the loader, a negative count should make virelo_LoadProject return null, the same way it fails on other bad files. It probably prints its reason to stdout, so the test captures that output.

The test needs to pin down both sides of the limit. JSON with 32768 entries, all of them null, must be refused with exit status 1 and the path message, and must not create the .vrp file. Using nulls also shows that the count check runs first. A project built with virelo_AllocateContaminants(32767) must save. The file must be exactly kProjectHeaderSize plus 32767 records of kContaminantRecordSize, and it must load back with contaminantCount 32767. After that, rewriting the two count bytes to 0x00 0x80 must make the load return null.